The amp's cabinet and drive only sound right at one sample rate. The cabinet convolves with the built-in impulse response at its own recorded rate whatever the host runs at, so at any other rate its tone shifts in pitch and level. The drive filter is only redesigned while the drive is moving, so after a rate change with the drive held still it keeps the old rate's design. I want both to follow the host's rate, with the cabinet keeping the same frequency response. I also want the distortion and the cabinet to be able to drop their state, so a stage switched back on starts from silence.

Right now `loadImpulseResponse()` copies the built-in response into the unit's own vector with `std::copy` and builds the convolver over it. Nothing records which rate that response belongs to, so the cabinet always runs at the resource's rate. On the drive side, `setDrive (drive, rate)` redesigns the drive filter only while the drive ramp is moving, as its comment says. A new host rate with a settled drive therefore keeps the filter designed at the previous rate. `getSampleRate()` would still report that old rate.

For the cabinet I'll resample the response itself rather than resample the signal around the convolver at run time. Resampling the signal would cost work on every block. A resampled response costs work only once per rate. `impulseResponseAt (rate)` does band-limited resampling with a Hann-windowed sinc. The kernel is tabulated and read with linear interpolation. The cutoff is the lower of the two Nyquist frequencies. Each tap is scaled by step × cutoff, which keeps the sum over the response, and so its frequency response: a higher rate gives more samples, each smaller. The function is static and pure, so the caller can work it out once for all units instead of each unit repeating it. The new `loadImpulseResponse (rate, response)` does nothing when the unit's `responseRate` already matches, so a re-prepare at the same rate doesn't rebuild convolvers. I'll keep the plain overload, but have it assign rather than copy into a presized vector, and set `responseRate` to the resource's rate. `getResponseRate()` and `getResponseLength()` expose the result.

The edge cases are in the resampler. At the source rate it returns the response unchanged. A rate that is zero, negative, NaN or infinite also returns the original response, so a bad value can't produce an empty or huge vector. The output length grows with the rate, plus the kernel's reach past the last source sample, so the convolver's state grows too.

For the drive, I'll pull the design into a private `designDriveFilter`. I'll also keep a `designedDrive` beside `lastDrive`, recording the drive the last design was made from. `setDrive` will redesign whenever the rate differs from the last design, not only while the ramp moves. `prepareDistortion (rate)` redesigns for `designedDrive` at the new rate without touching the ramp, designs the anti-alias low-pass and clears state. `clearDistortion()` resets the filters and the upsampling ramp's start. `clearCabinet()` empties the convolver and costs a full pass over its state, so the caller should probably only call it once a switched-off stage has gone silent. The effects class probably needs its `prepare` to compute the response once, load it into each unit and call `prepareDistortion`. It should also clear stages after their fade-out, and no longer need the resource header itself.

Tests should pin down the resampler. At the source rate it returns the identical response. At another rate the tap sum stays close to the original's and the length follows the formula. A same-rate load leaves the response untouched. After `prepareDistortion` the filter matches a fresh design at the new rate. `setDrive` with a new rate and a still ramp changes the design. After the clear calls, processing silence gives silence.